An OLE date near the very end of the supported range, within the last half-second of 31 December 9999, rounds up to midnight and splits into a date in year 10000, outside the valid range. Such values should read back as 9999-12-31 23:59:59.

Split truncates m_days to whole days and rounds the fractional part to whole seconds with llround. When the fraction is close enough to one day, that rounding produces SecondsPerDay. The code then wraps to the next midnight by subtracting a day's worth of seconds and adding a day to the date. That is right everywhere except on the last representable day. There, adding a day lands on 1 January 10000, even though MaxDays itself is 31 December 9999 at 23:59:59.

I'm adding a lastDay() helper next to epoch() and checking for it before the general wrap. When the date is the last day and the seconds rounded up to a full day, I clamp seconds to SecondsPerDay - 1 instead of rolling over. I prefer this to rejecting the value, because it is still inside the range. It is also better than changing the rounding for every date, which would break the forward-running midnight rollover elsewhere. A test should check several fractions on 9999-12-31: 0.99999999, 0.999999 and 86399.6/86400 of a day. Each should give year 9999, month 12, day 31, and time 23:59:59. The getters probably go through Split, which is worth confirming.